Several socket tests open a connection to the test peer with the same three steps copied into each: connect to the loopback address, pump until the socket reports connected, then have the peer accept. The repetition makes the tests noisier. When connecting fails, they also report only a bare assertion failure. I want one shared way to set up this connection, so that a failure says what state the socket actually reached.

In DataInTwoPartsRaisesRunningTotals and LargeSendReportsProgressAndCompletesOnce, each test calls s.Connect("127.0.0.1", std::to_string(peer.port)), then does ASSERT_TRUE on PumpUntil waiting for sckConnected, then calls peer.AcceptClient(). If the pump gives up, the output says the predicate was false and nothing more, so I can't tell whether the socket was still connecting or had failed. I'll add a member of the fixture, Connected(CSocketMaster&, Peer&), that returns ::testing::AssertionResult. It performs the same three steps, and when the socket doesn't reach sckConnected it returns an AssertionFailure carrying s.state(). The call sites then become ASSERT_TRUE(Connected(s, peer)).

I'm choosing AssertionResult over a void helper that uses ASSERT_* inside. An ASSERT_* in a helper would only leave the helper, and the test would carry on. Returning the result lets the caller's ASSERT_TRUE stop the test and still print the message. The order has to stay as it is: AcceptClient is called only after the pump sees the socket connected, and on failure the peer is never asked to accept. Both tests then run as before, and on failure the message now gives the state. Any other test in this file that repeats the same sequence should probably switch to the helper too; that still needs a look.